The model only builds where long double is the 64-bit-mantissa x87 type, because a static_assert stops the build everywhere else. It should build and give the same displayed numbers on other platforms too. The text formatting also lacks a printf %g-style output.

Today FixedText and FinalSpeedText take long double. Elsewhere a static_assert requires std::numeric_limits<long double>::digits to be 64, so any compiler whose long double is plain double, or a 128-bit type, refuses to build. I plan to drop that assert and give the model its own extended type in model/extended.h. The formatting declarations then take Extended in place of long double. I could keep long double and only relax the assert, but then rounding at D decimals or P significant digits would depend on the platform, and printed values like "4.3769" could drift.

I also need a %.Pg equivalent, GeneralText. It rounds halves to even, drops trailing zeros and always keeps a point. That is a different rule from FixedText, which rounds halves away from zero. The implementations have to follow the new type, and the callers probably need a look too. Tests should cover both halfway cases, precision up to 20, and the locale decimal separator.